There is no way to schedule automatic updates of a profile from the main window. Users should be able to open a scheduling dialog from the File menu. If the current document is a saved profile, that profile should be preselected in the dialog.

Right now createActions registers the file commands: open, save-as, save and exit. createMenus puts Go, Stop, Options, WorkOffline, OpenProfile and SaveProfileAs in the File menu, with separators, and then Exit. Nothing reaches a scheduling feature. I need a new command ID alongside the others and an action for it registered through addCommand. Unlike open-profile, I'm not giving it a string key, since SaveProfile and Exit are registered without one too. I'm placing it after SaveProfileAs and before the separator that precedes Exit, so it sits with the profile operations.

The handler goes in connectCommands. It reads m_document->path() and passes it to the dialog only if it ends with ".vorr". Otherwise it passes an empty string, so an unsaved or non-profile document opens the dialog with nothing preselected. A test should confirm the action exists, is not checkable, appears in the File menu just before the separator and Exit, and passes the profile path only for ".vorr" files.